Parsing floating-point numbers from text depends on the process locale today. Under a locale that uses a comma as decimal separator, values like "1.5" are rejected, and comma forms may be accepted instead. Number parsing should behave identically in every locale.

ParseNumber handles integers with std::from_chars, which ignores locale, but for floating-point it calls std::stod inside a try block. stod goes through strtod, which honours LC_NUMERIC. So in a comma-decimal locale "1.5" stops at the dot, used falls short of the text size, and the parse fails. stod also skips leading whitespace and accepts forms like "0x1p3", so the accepted grammar isn't well defined either. I'm using from_chars for every T: it is locale-independent, needs no exception handling, and I keep the existing rule that the whole text must be consumed. The isfinite check stays for floating types, so "inf" and "nan" are still rejected. Out-of-range values come back as result_out_of_range and fail.

This needs a standard library that supports floating-point from_chars. I should probably check the toolchain for that. Tests should set a comma-decimal locale and confirm "1.5" parses and "1,5" fails. They should also confirm that leading whitespace, "inf" and trailing junk are rejected.